The history window's rate plot uses a bucket count that ignores how many frames the filter keeps and how wide the plot is. With few frames, each bucket holds only a handful, and the rate jumps with where bucket edges fall. Rates should be steady and readable at any width.

Today computeFigures hands History::plotData only the source index and the model's filter, so the bucket count is decided inside plotData without regard to how many frames pass the filter or how many pixels the rate plot has. With a small filtered set, a bucket may hold only a few frames, and the drawn rate reflects edge placement more than the real rate. On a narrow plot there can also be more buckets than pixels to draw them.

I will compute the count in the window and pass it through a new parameter of plotData. I aim for about twenty frames per bucket, which is filter().count() / 20. I cap it at half the width of PlotWidget::Rate's plotArea, and at least one, so zero frames or a tiny widget never gives zero buckets. std::clamp needs algorithm. plotData's signature and its other callers still need a look. The plotClickGoesToItsRow test can no longer expect a fixed hundredth. It should check that a click at the right edge lands on the last bucket's firstRow, and that this row is within the final twentieth or so.